The duel window does two jobs today. It runs the whole match through its own timers and state: the deal, the opponent, the stall watch and the contest. It also draws that match. The rules and the opponent should live apart from the window, which should only show what the match tells it, so each can be reasoned about and tested on its own. The test fixture has to follow that split.

Right now VantraForm owns everything. It holds ten numbered timers, among them eAvTimer, eHeadTimer and AgainTimer. It also holds the table slots through SetSlot and slot, plus KeyPlayOn, BattleOn and MashKey. Its Tick wrapper records every tick for replays. I am moving the game into a match object, a computer side and a local side. The form keeps only OpenTimer, Timer2 and RefuseTimer, and it numbers the two recorded timers with the match. The opponent timers now belong to foe(), the stall timer and the slots to match(), and the mash key to player().

The duel fixture reaches into those members directly, so it has to go through the new accessors. freeze should disable foe().eAvTimer, foe().eHeadTimer and match().AgainTimer, and lay should call match().SetSlot. The fixture's open() still sets GameMode to 255 and starts the duel with StartDuel. It now also has to record who opened the duel as a DuelOpenedBy value built from GameMode, StageNo and PracticeDuelEnd, probably because the end of the duel is now handed back to that opener. The tests should pin down that freezing really stops the table from changing, and that lay still puts each card where the picture expects it after the two-tick advance.